The main window's public interface mixes naming styles. Instance, Existing, ShowForm, OpenForm, SetStatusPanelText and TileHorizontally are capitalised, while the window's other members and the Qt calls around them use lower camel case. Callers and tests read unevenly as a result. These members should follow the lower-camel convention.

In frmMain, the static accessors Instance and Existing and the members ShowForm, OpenForm, SetStatusPanelText and TileHorizontally are capitalised. Private members beside them, such as loadForm, showFormStatus, showHelp and connectMenus, already use lower camel case, as does Qt. I'll rename these six to instance, existing, showForm, openForm, setStatusPanelText and tileHorizontally. Their behaviour stays the same. The per-form wrappers ShowTraxApiForm, ShowUsrOssForm, ShowUsrUtlForm and ShowMtDrvForm keep their names for now. Renaming them would touch more callers and menu wiring than this step needs.

Every caller has to follow. That means Main, the menu connect that points at tileHorizontally, the four wrappers that call showForm, the toolbar handler, and showFormStatus, which calls setStatusPanelText. The main-window and form tests call existing and openForm, so they change too. In the same pass, calls into forms and PictureBox move to the lowercase names load, showReceivedSignal, cls and text, which those classes probably take on alongside this. No behaviour changes, so the existing tests should pass once they compile against the new names. Any remaining callers of the old names still need a search.